Detecting a file's media kind currently sends every folder to Office detection. Now that Office detection and inspection actually read document packages, only a folder named as a package should be considered. Any other folder, like a plain directory, should have no kind and should never be read as a document.

Right now `MediaFormat::detect` stats the path without following links. If the path is a directory, it returns `officeFormatOf(url)` without any further check. That was fine while Office detection recognised nothing. Now the inspector reads real packages, so a plain folder or an oddly named one would reach the package reader. Before calling `officeFormatOf`, I'll look up the lowercased extension of the path in `OfficeFormat::packageExtensions()`. If it isn't there, I return `std::nullopt` directly. Including the shared path-extension helper means this check matches the same extension rule the digest code applies before it detects a package. When the status can't be read, the path still falls through to reading its bytes, and that reports the error.

The tests should check three folders. "Report.pages", holding a real iWork package, detects as Pages. "Fake.pages", named as a package but without the real contents, detects as no kind. A folder named "plain" has no kind. ZIP files, including ones with the wrong extension, still go through byte detection.